The merge benchmarks have two timed routines, one for the full merge of a script table into a profile and one for the bare row move every merge must do. Each repeats the same per-iteration setup and teardown: build the case, fill a fresh slot and script record, pause and resume timing, release, count items. The copies can drift apart, and then the two numbers stop being comparable, even though their point is to be read side by side. The two should measure their steps under exactly the same conditions, with the shared part kept in one place.

Right now Merge and MoveRows each run the same loop. They build a BenchCase from TableCase for the range argument and make the profile and script rows once. Then, per iteration with timing paused, they create a WorkingData, call PrepareArrays, add a slot called "Bench" and give the table to the script record. After resuming timing, each does its own work, pauses again to call ReleaseWorkingData, and at the end sets items processed to iterations times scriptRows. The timed parts differ: Merge calls MergeScriptTable and skips with an error if the result is not Merged. MoveRows allocates a block of kept plus appended bytes, copies the profile's old block and the script's non-matching rows into it, swaps it into the header and frees the old one.

MoveRows is only meaningful as a baseline next to Merge, and that only works if the untimed scaffolding is identical. With two copies, a change to one (say a different slot setup) would quietly skew the comparison. So I want a single template, TimeOnMergeCase, that owns the case construction, the per-iteration setup, the pause/resume bracketing, the release and the item count. It takes a step callable that receives the header, the script record and the case's BenchTable shape, and returns a bool for success.

I prefer a templated callable over a std::function or function pointer because a lambda passed to a template inlines, so the timed region picks up no indirect call that Merge's figure didn't have before. I also prefer it over a shared setup helper that each benchmark calls on its own, because that would still leave the timing bracketing duplicated, and the bracketing is exactly what has to match. Passing the shape to the step lets MoveRows work out kept and appended sizes from benchCase[table] without building its own case. The cost is that those two multiplications now run inside the timed region each iteration, which is trivial.

Error handling needs care. In MoveRows today a null RIPmalloc returns straight away through SkipWithError("no memory") while timing is running and before ReleaseWorkingData. With the template, the step returns false, timing pauses, the working data is released, and only then does the template call SkipWithError. The message becomes a general "the step failed" for both cases, so the specific "no memory" and "the merge failed" texts are lost. I accept that because the skip happens in a single place. On that path the old block is left alone and still belongs to the header, so releasing it is fine. The move step itself doesn't change; its body is the same copying as before.

Inside the lambda, the local that held the script's row pointer was called script, and that name now belongs to the ScriptRecord parameter. So I rename the pointer to rows. The outer rows variable is not captured, so the name doesn't clash. rowSize stays computed once outside and is captured by value along with table.

To check the result, I'd run both benchmarks at a few scales and make sure they still report items per iteration equal to scriptRows, that Merge's times are about the same as before, and that forcing a step to fail leads to a clean skip with no leak showing up in the allocator.